Saving the settings copies every file's contents before writing, including the custom picture's PNG data, which can be large. The atomic multi-file write should accept the contents without copying them, so that saving a large picture does not duplicate its bytes in memory.

Today WriteFilesAtomically takes a vector of name and contents pairs where both parts are owned std::string. zapisz_ustawienia in okienko therefore copies layout.files wholesale. It then assigns the shared picture's bytes into the last entry, which copies the PNG data a second time. The writer only reads the contents, and they pass down to WriteUnderNewName, which likewise just needs bytes. Owning strings buy nothing here. I'll make the contents a std::string_view behind a named alias, FileContents, in the header. The header comment will state that the caller keeps the contents alive for the call. InspectAll and WriteUnderNewName switch to the view as well. KeepFormer still passes a temporary from ReadAll, which stays valid for that call.

The lifetime edge case is real in the caller. The picture's shared_ptr is currently scoped inside the if block, and a view into it would dangle once the block ends. So I hoist the pointer to function scope so it outlives the write. The layout's own strings must also stay alive, and they do because the layout is a parameter. Any other callers of WriteFilesAtomically probably build vectors of owned strings and need a look to keep their storage alive across the call. A test should check that the written file's bytes equal the picture's bytes, and that the existing all-or-nothing behaviour is unchanged.